The helper that turns code page 1252 program texts into readable UTF-8 for reports, escaping control characters, belongs to the setup medium check. Other report code needs the same rendering, so it should live in one shared place that every caller can reach.

Today `setupmedium::Printable` is declared next to `CheckMedium` and defined in this file after the anonymous namespace. It walks the text byte by byte. It writes `\r`, `\n` and `\t` as escapes. Bytes below 0x20, 0x7F, and any byte that `Utf8FromCp1252Byte` refuses to convert come out as `\xHH` with uppercase hex. All other bytes are appended as UTF-8. Because it sits in the medium-check namespace, code outside that check either has to depend on the checker or keep its own copy.

I'll drop the definition and the declaration here and include `vswriter/MediumCheck.h` instead. That header is probably where the shared rendering will come from. I'd rather move the helper than duplicate it, so reports stay consistent. Any call sites that use `setupmedium::Printable` will need a look and may need updating. A test should pin the three named escapes, a low control byte, 0x7F, a byte `Utf8FromCp1252Byte` rejects, and a high cp1252 byte that does convert.